The 5-tone UI test files each carry their own copy of the same setup. Every one has a local ShowActive helper that shows a form, activates it and waits for it to become the active window. Every one also has an identical init() that resets the records, initialises the fun data and copies it into the edit buffer. The user-tone editor test and the special-call composer test are two examples. When the way a fresh 5-tone edit session starts changes, every file has to be edited the same way. We want one shared definition of this setup that all the 5-tone UI tests use, with no change to what any test checks.

Right now the tone-standard editor test and the special-call test each define ShowActive in an anonymous namespace. It calls show() and activateWindow() on the form and returns the result of QTest::qWaitForWindowActive. Each test's init() also calls core::ResetRecords() and then core::InitFunData(core::RadioData), and assigns core::RadioData.FunData to core::FunDataEdit. Both are copied line for line. They are the only reason these test files include the radio_data and record_defaults headers directly. Both copies have to agree, or one test starts from different state than another.

I'll move both pieces into a shared fixture header under tests/ui/fivetone, five_tone_fixture.h, in a test namespace. ShowActive will keep its exact body. A new StartFiveToneEdit will hold the three init steps in the same order, because the edit copy has to be taken after InitFunData has filled RadioData. Each test then includes the fixture instead of the record headers and calls test::ShowActive and test::StartFiveToneEdit. A per-file base class or a macro would also remove the repetition. Plain free functions are the smaller step, though, and they fit how these QObject test classes already set themselves up in init(). The fixture header has to include the record headers itself, and probably QtTest for qWaitForWindowActive. The functions should be inline so that one test executable linking several of these files doesn't get duplicate-symbol errors. I still need to check which other 5-tone tests carry the same copy and switch them over as well.

No test needs to change what it asserts. The real check is that the focus and keyboard tests, such as the Backspace, Return-walks-to-OK and OK/close cases, still pass with the shared helper. Those depend on the window actually being active. If init() ever stopped reloading the defaults, state would carry over between test functions, and the tests that change UserTones() directly would probably catch it.